When memory runs out while working out the exact odds of a request, the odds have no answer of their own. The existing allocation-failure test only covers the rolled reply. The odds should give a clear refusal that says there is not enough memory, leave nothing behind, and answer normally on the very next call. This must hold at any allocation, so one failed request can never break the page or the report.

The allocation-failure test file already has a hook: the `allocations` counter and `failAt` make the k-th allocation fail. The existing test uses it to check that every rolled reply is still answered. The odds path in `SummariseOdds` builds maps and vectors of totals, so it allocates too. Its `Answer` enum now has a `kOutOfMemory` case, and `refusal` points at a fixed message. I want a matching test that walks k over the allocations of a few representative requests: a plain sum, a multi-set skill test, and a large sum.

Trying every k would be too slow on the large request. So k steps by 1 + k/8: dense at first, then sparser. The loop stops once a run makes fewer than k allocations. At that point the failure never fired, and the answer must be `kOdds`. While the failure does fire, the answer must be `kOutOfMemory` and `refusal` must equal `kOddsOutOfMemoryMessage` exactly. A fresh call right after must return `kOdds`, which shows that no state survives the failure. `failAt` has to be reset before that second call. I include the odds header for the types and the message.